A 16- or 32-bit BI_BITFIELDS bitmap that also carries a full optional colour table of 256 entries is refused as a bad colour table today. The three masks plus 256 entries come to 1,036 bytes, more than the 1,024 bytes the reader keeps after the info header. Such files are valid, since a table never exceeds 256 entries, so they should be read, written back byte for byte and laid out with the right offset and size. A table of more than 256 entries should still be refused. Test failures should also name a status by its text.

Right now `CheckDrawable` refuses any picture whose `ExtrasOf(info).Bytes()` is larger than `kColorTableReadBytes`, which is 256 entries of 4 bytes. `ReadDib` reads exactly that many bytes after the 40-byte info header into the header block, whose size `kReadHeaderBlockBytes` is based on the same constant. That works for a plain table, but the BI_BITFIELDS masks take 12 bytes of the same area. A masked 16-bit file can therefore carry at most 253 optional entries, and with 254 it is rejected as `BadColorTable`. The refused-forms list even pins "masks and 254 entries" down as bad. The limit comes from how big the buffer is, not from the format, which caps a table at 256 entries whatever the bit count.

The fix is to make the buffer as large as the largest legal extras: the masks and then a full table. I'll add a read size of `kBitfieldsMaskBytes` plus `kColorTableReadBytes` and base the header block size on it. The drawability check then tests what the format actually limits, `tableEntries` greater than `kMaxColorEntries`. Since the block now fits the largest masks and table, that one test also keeps every accepted picture inside the block it is written from. I could size the block per picture from its extras, but the block is a fixed-size malloc that callers and the writer treat as one known length. One constant that is 12 bytes larger is the smaller change and keeps the layout simple.

Edge cases: a table of exactly 256 entries with masks must pass, and 257 entries must still fail, with or without masks. The 0xFFFFFFFF-entry case must stay refused, and the entry-count test handles it before any multiplication. In `PlanWrite` the offset sum now reaches at most 14 + 40 + 1,036, so its comment about not wrapping should say 1,036. Top-down masked files with a full table need the same offsets as bottom-up ones, 1090 for the masks plus 256 entries. For pictures with a short table or none, the 12 extra bytes come from the pixel array or are zeroed where the file ends, the same as the existing 1,024 bytes.

Other things to change: the `BadColorTable` comment in the enum, the header-block description in the read-blocks comment, and the fuzzer's precondition, which should require at most 256 entries and extras within the new read size. The refused-forms case moves from 254 to 257 entries, because 254 is now legal. The comment in the refusal test about not reading past the block should say 1,036 bytes.

In the tests, the header-block test should check the full 1,036-byte area after the info header. I'll add a 565-masked 16-bit file with a 256-entry table, built with `MakeFileWithExtras`, so the cases hold file bytes rather than only a `Picture`. The offset table gets rows for 16-bit and top-down 32-bit masks with full tables. The round trip gets full-table 565 files, bottom-up and top-down, which must come back byte for byte.

Finally, a failed `ASSERT_EQ` on `Status` currently prints an opaque value. I'll give gtest a `PrintTo` in namespace `bmp`. It prints the first line of `StatusText`, or "Ok" when the text is null, so a regression shows which refusal fired.